The planted-DLL test for the installer keeps its own window-search code: callback structs for EnumWindows and EnumChildWindows, a polling wait loop, and a private file-existence check. Several other test files carry their own near-copies of the same plumbing, each written a little differently. This file should use one shared set of test helpers for finding windows, waiting for them and checking the disk. The test must behave exactly as it does now: same windows found, same clicks, same checks. Then a fix to window lookup or waiting has one place to land.

Right now the file defines a WindowSearch struct holding a process id, an optional text, an optional class and the found handle. Two callbacks fill it. match_main takes the first top-level window that belongs to the process, is visible, and has the class exactly "UIKIT.Window". match_child takes the first child that is either visible with exactly the given text, or has the given class compared case-insensitively with lstrcmpiW. match_child reads text and class into 64-wide-char buffers, and match_main reads only the class into one. There is also a templated wait_for that polls find() every 100 ms for seconds times ten tries, and a const member exists on the fixture that calls GetFileAttributesA.

None of this is specific to the planted-DLL test. Another test looks for a child by caption with its own struct and callback. Another hunts for an error box by process and title. Another polls FindWindowExW in its own loop. And exists is written out again in two more files. The shared helpers give me find_top_level(process, predicate), find_child(parent, predicate), window_text, class_name and wait_for in the window-search support, plus exists in the disk-check support. With those I can drop the structs and callbacks and write each match as a lambda.

I keep main_window and find_child as thin local wrappers instead of inlining the lambdas at every call site. The test reads in terms of "the installer's main window" and "the button with this text", and the optional class argument of find_child stays as it is. There is one catch. The local find_child has the same name as the shared one, so inside it I call test_support::find_child explicitly instead of bringing the shared one in with a using-declaration. Otherwise it would be ambiguous or recurse. I import class_name, exists, find_top_level, wait_for and window_text by name, and the existing wait_for call sites keep their shape.

There are edge cases to keep the same. The predicate for main_window must still require IsWindowVisible and an exact "UIKIT.Window" class match. The process filter probably moves into find_top_level, which I should confirm. The child predicate must keep its two branches: visibility plus exact text, or a case-insensitive class match. I pass class_name(w).c_str() to lstrcmpiW so the comparison stays case-insensitive. One difference is that the old 64-character buffers cut off longer texts, while window_text may read the whole string. That only matters for captions longer than the buffer, and the buttons this test clicks are probably short.

The fixture's exists member goes away, and loaded and version_commands_called call the free exists instead. marker builds a std::string, so the narrow overload has to accept it. The Text type probably is, or converts from, std::string, which is worth checking when it compiles. click and the process-ending helper stay as they are.

No new test is needed for this file. The evidence would be that the planted-DLL tests still pass unchanged: the main window is still found, the buttons are still clicked, and the marker files are still detected. The shared helpers would do well to have small checks of their own, for example that find_top_level ignores windows from other processes and that wait_for gives nullptr once the time runs out.